The stemdesk main window and everything it creates read and write settings through the global configuration store (config::current() and the free config::getbool/putbool helpers). Because of this, a window cannot be built against a separate store, for example a scratch one in a test or screenshot run. Writes to settings such as the 1×2 view choice then land in the real configuration. The window and its helpers should instead use whatever store the program hands in, and that store outlives them.

Today the mainwindow constructor passes config::current() to layoutdocument and tableexchange. The gv1x2_ checkbox is restored with config::getbool(stored::gv1x2), and its click handler writes back with config::putbool. comport() builds prefw with only the link, monitor and port, so prefw and the portselect and znkey widgets it creates also fall back to the global functions. The whole tree is tied to one process-wide store.

I will take a config::store& in the constructor, right after the link, and keep it as settings_ next to link_, declared before document_ and exchange_. That order matters, because those two members are initialised from settings_ and it has to be bound first. layoutdocument and tableexchange already accept a store, so I can pass settings_ straight to them instead of calling config::current(). A reference, rather than a pointer or a global swap, fits the existing link_ pattern, and the header should say that the store outlives the window. A global swap would leak between tests. prefw gains the same parameter, and it passes the store on to portselect and stemdeskui::znkey, which now require it. The flashlink window gets the same treatment. Every caller that constructs these widgets has to change, and so does the header with a forward declaration of config::store.

A test should build the window on a fresh store and check two things. First, gv1x2_ starts checked exactly when that store says so. Second, toggling it writes to that store and not to the global one. Opening the port preferences should also read the port and key captions from the same store.